The black masks that cover parts of the board give screen readers nothing useful today. Several of them hold the caption "Label3" in black on black, so it cannot be seen, but a screen reader probably reads it aloud anyway. Each mask should be announced the way a sighted user perceives it, as a cover ("Abdeckung"), and an accessibility test should check this.

In Brain::buildControls each mask is a QLabel. Masks 4, 5, 7 and 8 get the text "Label3", and the others get empty text. Every mask is then painted opaque black, and mask 6 also gets paleBlue, so the caption is invisible. Because none of the masks has an accessible name, assistive technology probably falls back to the label text. A blind user then hears "Label3", which means nothing, or hears nothing at all for the uncaptioned masks.

I could clear the captions, but that text may still matter elsewhere, so I leave it alone. I set an accessible name of "Abdeckung" on every mask, captioned or not, and add a short comment explaining why. In the existing accessibility test I add one assertion next to the visibility checks: name(brain->mask(5)) equals "Abdeckung". Mask 5 is one of the captioned masks, so the assertion shows that the name overrides the hidden caption text.